The geometry class that the vector canvas fills is called `Path`, but the name misleads. It does not hold an open sequence of segments to stroke. It holds a set of closed contours, solids and holes, built from polygons, rects, rounded rects, ellipses, and strokes already turned into filled outlines. Readers expect path-style drawing calls and stroking that it does not offer. It should be called `Shape`, and callers should write `Shape().Rect(...)`. The canvas's `Fill`, `FillGradient` and `Coverage` should accept it, and drawing behaviour should not change at all.

Today the class declared just after `GlyphImage` is `Path`. Every builder returns `Path&` so calls can chain: `Polygon`, `Rect`, `RoundRect`, `Ellipse`, `Circle`, `Line` and `Arc`. Internally it keeps a list of `Contour`s. `Polygon` fixes each contour's winding by signed area: solids run clockwise on the screen and holes the other way. `Line` and `Arc` are not strokes in the renderer's sense. They emit a polygon outline of the given width, plus discs for round caps. So the object is really a filled region, and "path" suggests a move-to/line-to model with stroking that does not exist here.

I want a plain rename to `Shape`. I considered keeping `Path` as an alias of the new name so old call sites keep compiling. I'd rather not leave two names for one thing: readers would keep meeting the misleading one, and the aim is to stop that. So the class, the return type of every builder, and the nested `Contour` (now `Shape::Contour`) all move together. Default arguments stay as they are, including `hole = false`, `degrees = 0` and `roundCaps = false`, and `Circle` still forwards to `Ellipse`.

On the canvas side, `Fill`, `FillGradient` and `Coverage` change their parameter type to `const Shape&`. I'll leave the parameter names and the comments that speak of "the path" for now. They are local and harmless, and touching them would widen the change for no gain. In the implementation file, the section banner, every `Path::` qualifier, and the loop over `path.Contours()` in `Coverage` need updating. I should also search the rest of the project for other users of the old name, such as icon or glyph code, since each will need the new spelling before it compiles.

No behaviour changes, so no new tests are needed. The existing `VectorCanvas` tests should switch to `Shape()` and must still pass unchanged in their expectations. That covers sharp grid-aligned rects, half-pixel coverage, design-unit scaling, circle area with holes in either order, union of overlapping polygons wound either way, clipping, and premultiplied compositing.